Text fields keep one look for their whole text. Markup loses its per-character fonts, colours, alignment and bold, and setTextFormat on part of the text cannot be read back through getTextFormat or htmlText. Scripts that assign TextFormat members get stored values that differ from the Flash Player's: size rounding, negative margins, colours, unknown alignments and version differences all come out wrong. Reading a clip's static text through getTextSnapshot also needs to work like the player, including static text whose font is defined after it. Movies that style text from scripts should look and read the way they do in the player.

Today the field's look lives in its SwfEditText definition. Scripts change it through EditDefinition. GetTextFormat builds a fresh object with NewFormat, which sets every name in FormatNames to null, and then fills that object from the definition alone. The field's own text is plain: WithoutMarkup drops everything between angle brackets, turns paragraph ends and breaks into carriage returns, and decodes a few entities. So the colour on a font tag or the alignment on a paragraph disappears, and every character reads back the same format. Nothing can describe bold on one letter, because there is nowhere to keep it.

The cause is that format is stored per field, not per character. The obvious route is to keep extending EditDefinition so setTextFormat writes into the definition. That still gives one look for the whole field, so I am rejecting it. Instead the field will keep formatted content: runs of text, each with its own TextFormat, where every member of a TextFormat is optional. Its htmlText is parsed into those runs and written back out from them. The definition only supplies the starting format, through a DefinitionFormat conversion. The TextFormat script class moves into its own unit so its member rules live in one place. The text field prototype then just converts between script objects and formats.

A range helper decides which characters a format call covers. With no index it covers the whole text. With one index it covers that character. With two it covers from the first up to the second. A negative first index means the start of the text and a negative second index its end, indexes are clamped to the length, and the end is never allowed before the beginning. getTextFormat over a mixed range has to report null for any member that differs, and a value only where every character agrees.

Many member rules need exact checks. An unset member reads null. From version 8, size rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4. Before version 8 it is cut toward zero, so 1.9 becomes 1. A huge size like 1e10 wraps to -2147483648. An assigned leftMargin of -3 is stored as 0, yet the constructor keeps -2 as given. A colour of -1 reads back as 4294967295. An unknown alignment keeps the previous one when assigned, but stays null in the constructor, and the constructor cuts 10.9 to 10. Assigning the string "no" to bold gives true, and assigning undefined to font gives null. Written markup uses uppercase tags, a FONT tag with FACE, SIZE, COLOR, LETTERSPACING and KERNING for each run, and entities escaped. An attribute without quotes ends parsing, so only the text before that tag survives. textColor is the colour used for new text, not the colour of the first run. removeTextField must still leave the name undefined.

The text snapshot needs the clip's static text glyphs mapped back to characters through their fonts. That lookup has to happen after the font's definition is loaded, because the font may come after the text. getText joins lines with a newline when asked, clamps its range, and returns undefined without a second index. findText can match with or without case.

The tests build a TextFormat by calling the constructor, assign members and trace them back, and compare joined traces, including one run at version 7. A text field test sets htmlText, splits formats with setTextFormat, and checks the exact markup produced. The snapshot test needs a helper that writes static text and block-font tags, placing the font after the text. It checks the count, the text with and without line breaks, the clamped range, and case-sensitive and case-insensitive searches.